When a proxy configuration script server never answers, each request still waits out its full resolve time-out before it goes direct. After a timed-out query ends, the next request asks again. A dead script server therefore costs one time-out per request. The wanted outcome is that a query outlasting a request's time-out counts as failed for good. That request and every later one should go direct at once, and nobody should ask again.

Today `Ask` waits on `shared.changed`, first for any outstanding query to finish and then for its own answer, both bounded by `deadline`. When either wait times out it just returns false, so the request goes direct. `shared.failed` stays as it was, and later requests queue behind the stuck query or start a new one once it ends. Only a query that itself reports failure sets `failed` for good. I want a time-out to count the same way. I'll put a small `TimeOut()` on `Shared`, called with the lock held. It sets `failed`, calls `notify_all` so requests already waiting wake, and returns false. Both time-out paths return through it.

The second wait's predicate must also accept `shared.failed`. Otherwise a request waiting on its own answer won't notice that another request's time-out has failed the query. After the wait I return false unless the answer is done and ok.

The header comment and the factory comment need rewording. The test should check several things: concurrent requests go direct within the time-out, only one query starts, later requests answer "" well under the time-out, and a script that answers late is never asked again.